Several rasterizer tests that only check which pixels a triangle covers, such as the fill-rule examples, the coverage checks, the Pentium II depth scales, the setup-routine pairing and the dyadic mesh and fan tests, each repeat the same four lines of boilerplate. They build a runner, create a small system-memory texture in a 16-bit format that matches the target, and bind it. None of them care about the texture's contents. The repetition hides what each test is about and is easy to get subtly wrong. Coverage tests should get a runner already set up with a texture from one line, choosing only the texture size where it matters.

Today each of these tests constructs a Runner with a width, a height and a flag, declares a CSystemMemorySurface, checks Create with ASSERT_TRUE, and calls SetTexture with a null second argument. The texture is 4×4 in most frame tests, 64×64 in CoverageFollowsTheFillRule and 16×16 in the mesh tests. Its format follows the runner's flag: R5G6B5 when the flag is true and X1R5G5B5 in the fan test, where it is false. The texture exists only because the triangle routines under test are textured, since almost every kind in QM_HAND_FRAME_KINDS carries kFrameTextured. The tests judge only coverage and depth, so the surface is just plumbing.

I plan to add a CoverageRunner that owns its texture. It takes the same width, height and flag as Runner, plus an optional texture size that defaults to 4, so the common case stays three arguments. It should derive the texture format from the flag the way the tests do now: R5G6B5 for true and X1R5G5B5 for false. That keeps the fan test's target and texture formats in agreement. I prefer this to a free helper that returns a surface, because the surface has to outlive every draw. Tying it to the runner's lifetime removes that hazard. A failed Create must still fail the test visibly. A fatal ASSERT cannot be used inside a constructor, because it expands to a return of a void expression and a constructor has no return type, so I will probably report the failure with ADD_FAILURE or an equivalent.

The call sites in this file and in the mesh tests become one line each: CoverageRunner with the texture size passed as 64 or 16 where the test used those, and left at the default elsewhere. The texture's size and format stay the same, so every existing expectation should pass unchanged. That is the real check that the helper is faithful. Other tests that build a Runner with a throwaway texture probably deserve the same treatment, and I need to look for them.